Saving an image, such as the snake start image or an overlay, goes through the same temp-file-and-rename path as text and points files. Each caller wraps vil_save in its own lambda, and the temp naming is tied to keeping the image's extension. Images should be saved in the format their extension names, with missing folders made first and a plain failure message.

Today cli_write_atomically first makes any missing folders above path. It then writes to a hidden temp name, a dot followed by the pid, a serial number and the file name, and renames that onto path. The comments promise the temp keeps path's extension, but only so that vil_save picks the right format from the temp's name. Both image callers pass vil_save through that lambda. So a text-writing helper carries an image-only constraint, and the call is copied in two places. Since vil_save writes whole files itself and prints why it failed to standard error, I would rather save images directly and drop the extension promise from the atomic writer's contract and comments.

I will pull the folder-making into a make_folder_above helper so the atomic writer and the new image save share it and keep the "cannot make its folder: " message. Then I add cli_save_image to the header, which needs vil_image_view_base. On failure it sets error to just "cannot write". Both callers can then drop their vil_save include. A test should check that saving into a missing folder creates it, that a good extension produces a readable image, and that a failed save returns false with "cannot write".